The bid list draws its rows with no grid lines at all. Unless a row is one of the tinted ones, nothing marks where one row or column ends and the next begins. When many columns of bid data sit side by side, it is easy to read a value into the wrong row or column. The list should show light grid lines under each row and along each column boundary, like a classic grid-style list view, while keeping the current row tinting and selection colours.

Right now `BidListView::drawRow` fills the row rectangle with `m_backColor` when `isTintedRow` is true and the colour is valid, then hands everything else to `QTreeWidget::drawRow`. Nothing draws a separator, so cells run into each other. I could turn on a style-sheet border or install an item delegate that outlines each cell. But `drawRow` is already overridden, and it sees the entire row rect, so the cheapest approach is to paint after the base call. Painting after the base call also puts the lines on top of the tint and the selection highlight. I wrap the work in `painter->save()`/`restore()` so the pen change does not carry over into later painting. The pen uses `palette().color(QPalette::Midlight)` instead of a hard-coded colour, so it follows whatever palette is active.

The horizontal line runs along `rect.bottom()` from left to right. For the vertical lines I walk the header's sections. Each line's x position is `sectionViewportPosition(c) + sectionSize(c) - 1`, and I draw it only if it falls within the row's left and right bounds. That clipping matters for scrolled columns, where the position can fall outside the rect. The loop runs over every section, including hidden ones, which probably have zero size and so just repeat a neighbour's line, which is harmless. The rest of the file is only reflowed by the formatter. A test could render a row and check that the Midlight pixel appears at the bottom edge and at each column's right edge.